Several state fields have names that hide what they hold. In the render flags, show_edges reads like one edge mode, but it is really "any of the three edge modes is on". show_group_edges names the wrong mode. brighten, silhouette, x_ray and negative give no sign that they are shader effects. lighting_unlit is easy to confuse with the lighting_terms array. The camera directive table uses generic labels, values and numbers. Bar settings mix "strip_open" and "widget" wording. I want every name to say what it means, with behaviour left exactly as it is.

Today RenderFlags has show_edges as a summary byte, and its comment says it is 1 while any of the three edge modes is on. The name puts it next to show_polygon_edges and show_triangle_edges as if it were a fourth mode. In the menu tests, a reader has to know that asserting show_edges means "some edge mode", not "this edge mode". show_group_edges sits beside the polygon and triangle modes but names a different mode from the one it drives. Three of the four effect bytes feed shader uniforms in draw_item (idpmn, issci, ixray), yet their names look like general display options. lighting_unlit also sits right next to lighting_terms, so it is easy to read as one of those terms.

CameraDirectiveTable has the same problem. labels, values and numbers say nothing, and the comments have to explain them. numbers holds serial ids of the declaring entities, not counts. I will prefix the three with directive and call the id vector directive_ids. texts has no clearer meaning in its own name, so I leave it as it is. In BarSettings, hidden_mode_widgets, parallel_strip_open, llmi_strip_open and animator_widget describe the UI from the inside. Renaming them to say what is hidden or expanded, and whether the animator shows, matches the show_ naming the camera directive and variant selector flags are getting in other files.

I considered only adding comments, but the confusion comes up at the places the fields are used, not where they are declared. So a rename is the better fix. I keep parallel_flags_widget and ll_inspector_widget because they already read clearly as "this widget is enabled". Only their expanded-state partners change. Types, defaults and field order all stay the same. That matters if any serialisation or environment copy depends on layout or field order. Probably it goes by the item list rather than by name, but I still need to check that no saved-state key strings come from these identifiers. If they do, stored settings would silently reset.

Every use has to follow the rename: the renderer's set_lighting and draw_item, the menu handlers and their expected-bit tables, the state round-trip item list, and any code that fills the directive table. The compiler will catch any reference I miss. The risk is in anything that spells a name as text, such as logging or debug dumps, so those need a search.

No new behaviour needs testing. The existing menu tests should pass unchanged apart from the names. That includes the exclusive edge-mode test that checks the summary flag together with NORENDER. The state round-trip test should confirm every renamed byte still saves and restores. Passing both shows the rename kept every value, default and ordering.